The spacing chosen for the default font is lost whenever the default font is rebuilt by reinitializing the font handles. This happens when the font system restarts, for example on a screen-mode change, or after all fonts are deleted. The rebuilt default font should keep the stored spacing. Also, the built-in font's glyph resources should be freed when the font system shuts down.

Today ReinitializeFontHandles creates the new default font through CreateFontHandleW. It uses either the passed-in parameters or the fields of DefaultFont, then only registers DefaultFont.Handle as the lost-flag pointer. DefaultFont.Spacing is never applied to the fresh handle, so any rebuild on this path comes back with default spacing. The stored value is what should survive. So right after a successful creation, while the handle is non-negative, I call SetFontHandleSpacing(DefaultFont.Spacing, DefaultFont.Handle) and then set the lost-flag pointer. A screen-mode change also hands the spacing back through its setter hook, but the deletion of all fonts has no such route. Applying it here covers both cases in one place. When creation fails (a negative handle), nothing is applied.

TerminateFontSystem also has to call ReleaseBuiltinFontGlyphs after TerminateHandleType, so the built-in bitmap font's picture and glyph graphs go away with the system. Tests should reset DefaultFont to its initial state in SetUp. A test should set a default spacing, reinitialize or restart the font system, and check that GetFontHandleSpacing on the new default handle returns that value.